The play-list extension and the clip-info extension each read, write and log the same maker head: the application block's length, then the maker ID and model code. The play-list extension also spells out the menu-thumbnail, time-zone, time and AVCHD name fields by hand, and these fields probably appear in other extension blocks too. Because the copies can drift apart, a fix to one format may silently not reach the others. The shared fields should be handled in one place for every extension that uses them. The bytes produced and accepted, and the log output, must stay exactly the same.

Today `PlayListExtension::build` writes the head through `writeHead`, records `appLength` as the current bit position, and writes a zero 32-bit word. It then fills in maker ID, model code, another zero word, thumbnail index, time zone, 7 time bytes, a reserved zero byte, character set, name length and a 255-byte name. `setData` reads that same sequence back. `logDetails` logs each field and formats the name through `nameText` with a limit of 255. `ClipInfoExtension::setData` and `logDetails` repeat the maker part. None of these fields belongs to either subclass alone; they all live on `BDExtData`. So the natural home for the code is the base class.

I am splitting the layout into two pieces rather than one large routine. The first piece is a maker head: the head, the length slot, then maker ID and model code. Clip info needs only this piece and then jumps to its table. The second piece is the time-and-name block. It takes a flag for the reserved byte, because the application blocks have that byte before the character set and a mark does not. It also takes a name size, so mark extensions can probably reuse it later with a different length; I still need to check the mark code for that. The 32-bit zero that sits between the maker head and the thumbnail index stays in the callers for now. It is not part of either piece in every block, so I am leaving it out of both.

The write helper has to hand back the bit position of the length slot, not just the table address. `build` later calls `writer.length(appLength, 32, 0)` against that position. I return the position through an out pointer so the table address can stay the return value. The read helpers are instance methods, not statics like `readHead`, because they fill in members. `logTimeAndName` keeps its 256-byte local buffer and its name limit, so the 255 limit carries over unchanged.

A test should build a `PlayListExtension`, feed the resulting bytes into `setData`, and check that every field round-trips. It should also compare the built bytes against output captured before this change. A clip-info parse should still yield the same maker ID and model code. The log lines should match the old text and order exactly.